The grid-drawing volume test is switched off and its reference volumes are all zero, so nothing checks that each kind of solid keeps its volume. The test should run and compare each kind against the real volumes recorded from the first build, when every solid was built for its own body alone, to catch regressions.

Right now SolidsOfTheGridKeepTheVolumesTheyWereFirstBuiltWith carries the DISABLED_ prefix, so gtest skips it. Its recorded array is four zeros. It builds an 8×8 grid, asserts that every handle is non-null, sums volumes per kind through Volumes(made), and compares each kind with EXPECT_NEAR at a relative tolerance of 1e-4. With zeros as the reference, the tolerance collapses to zero, so the test could only ever fail once enabled. It is probably disabled because the baseline was never filled in, and perhaps also because solids were not yet built purely from their own body.

I drop the prefix and put in the measured per-kind volumes in cubic millimetres. I also extend the comment so it says the figures come from a build where each solid was made for its body alone. That is the condition a later change must not quietly break. I keep the relative tolerance rather than switching to an absolute one, because the four kinds differ by about two orders of magnitude. Whether the code the test drives actually builds each solid in isolation still needs a look. If it does not, the enabled test fails.